The golden-image test and the Windows-build test each decide on their own whether two renders of a frame are the same picture, with the same rule: at most one level apart, on at most 0.5 % of pixels. The copies have already drifted. The golden test reads raw bytes, so it only works for 8-bit images, while the Windows test handles 8-bit, 16-bit and float. I want a single definition of "the same render", shared by both tests. A change to the tolerance should then reach every comparison, and golden images at any depth should be checked correctly.

Today the golden test walks both images through `PixelAt<uint8_t>` and takes the largest byte difference over four channels. It counts pixels exactly one apart and counts as covered every pixel whose first byte is non-zero. The Windows test has a `LevelsApart` helper instead. It measures integer steps at 8 and 16 bits. For float it scales by 32768 and divides by the values' magnitude, with a floor of 1, and it compares colour premultiplied by alpha. Only the Windows version is correct for every `PixelDepth`. The golden test would misread a 16-bit or float image, and it never checks that the depths match, only the width and height.

I'll put the comparison in the shared host test support header, next to `SamePixels`, in two parts. `CompareLevels` is a pure measurement. It returns the worst distance, the number of pixels that differ and the number of covered pixels. `ExpectSameRender` checks that depth and size match, then applies the tolerance and returns the same numbers. Returning them lets the golden test keep its extra check that the stored image is not nearly empty, which the Windows test does not need. I'll take the float rule from `LevelsApart` as it is, since it is the one already trusted across depths. `<algorithm>`, `<cmath>` and `<utility>` move into the header with it.

A few details need care. The shape check must not be fatal or return early. A helper returning a value cannot use `ASSERT_*` cleanly, so I record the mismatch with `EXPECT_TRUE` and skip the pixel loop, which would otherwise read out of bounds. The result is then all zeros, so in the golden test the `covered > 100` expectation also fails. That is acceptable. The count of differing pixels is now `apart > 0` rather than exactly one. The two only disagree when `worst` is already above 1, and that fails anyway. Covered now means alpha above zero on the expected image, read through `Get`, rather than a non-zero first byte. That states the intent directly and works at any depth. The comment on why one level is tolerated gets "build" added, since the Windows case is a different build rather than another compiler or CPU.

The callers become short. The Windows test calls `ExpectSameRender` on the Windows and reference images, inside its existing `SCOPED_TRACE` of the file name, and drops `LevelsApart` and its own includes. The golden test traces the stored path and checks `covered` on the result.

While I'm in the header I'll also take out `ExpectNear` and `Apply`. They pull the path `Matrix4`, `Vec3` and `VecExpect` headers into host support for one transforms test. That test can write its row-vector product inline, still without leaning on the code under test, and include `VecExpect.h` itself. The path tests' local `Rows` builder can become plain aggregate initialisation of `Matrix4`, and the `clang-format off` markers there can go. Other users of `ExpectNear` or `Apply` still need a search before I remove them.

For verification, the existing goldens and the Windows comparison should pass as they do now. Mismatched depth or size should fail without crashing. A single pixel two levels off should fail. A small number of one-level differences, within 0.5 % of the pixels, should pass.